The backup wizard, the restore wizard and the first-run wizard each keep their own private copies of the same two small helpers: one builds a named wizard page with a title and subtitle, and one builds a named, word-wrapping text label. These copies are identical. If one is tweaked, the others drift, and each new wizard would have to paste them again. The wanted outcome is a single shared place for these page and text builders that every wizard uses. The result should look and behave exactly as it does now, with the same object names so the language file still matches.

Today the backup wizard's anonymous namespace defines Text, which creates a QLabel with a parent, sets its object name and turns on word wrap. It also defines Page, which creates a TWizardChild with a title and subtitle and sets its object name. The restore wizard and the first-run wizard carry the same two functions word for word. In the first-run file there is even a comment about pages having their own name for lang.ini translation, sitting above Page. The constructors call these helpers for every page and every explanatory label, for example Pages_[0] through Pages_[3] and Target_ and Working_ in the backup wizard.

The need is plain duplication. Nothing is broken, but three copies of a rule, "pages and labels must carry an object name so lang.ini can find them", is how one wizard ends up different from the others. The natural home is the wizard base module that already defines TWizardChild and TWizardBase. Every wizard includes it already, and it is where page construction belongs. So I declare the helpers in the header next to TWizardChild and define them in the wizard base source, inside the tarnel::ui namespace.

I am giving them the names WizardPage and WizardText rather than keeping Page and Text. Once they are public in the namespace, bare names like Text or Page are too generic and could collide with locals or other helpers elsewhere in the UI code. The prefix also makes it clear at the call site that the page comes from the wizard framework. The Lang helper stays local in each file. It is not part of this duplication, and moving it is a separate question.

Behaviour must not change. The bodies move over verbatim: same constructor arguments, same setObjectName, same setWordWrap(true). The object names passed at each call site, such as "BackupWizardStep1", "IntroText", "TargetText" and "WorkingLabel", stay exactly as they are, so translation lookups keep working. TIdentityPage in the first-run wizard calls the text helper with `this` as parent, and that keeps working because the shared function takes any QWidget. The restore wizard's Source_ and the backup wizard's Target_ still get setTextFormat(Qt::PlainText) afterwards at the call site, so that stays local. I also need to drop the now-orphaned translation comment in the first-run file, or move its meaning into the header comment. A few call sites will be rewrapped by the formatter because the longer names push them over the line limit. Any other wizard that has its own copy probably needs the same treatment, and that is worth a search.

A test should pin down what the helpers promise. WizardPage should return a TWizardChild parented to the given widget with the given object name. WizardText should return a QLabel with the given text, the object name set, word wrap on, and the right parent. Beyond that, an existing wizard construction test that finds child widgets by object name, such as IntroText or ProgressBar, will confirm that the three wizards still expose the same names after switching over.